Some lines in OutputFile::open run past the project's line-length limit. That makes them hard to read in side-by-side review, and the formatter flags them. Bring these spots in line with the project's formatting style without changing what the code does.

In OutputFile::open, two statements each sit on one overlong line. The first decides whether the output is colour, which holds for Colour samples or for Mosaic samples when options_.debayer is set. The second picks the codec: it asks chooseCodec_ with path_ and aviBits when chooseCodec_ is set, and falls back to "raw" otherwise. The logic is fine. The only trouble is the length. The formatter would break each line after the `=` and indent the right-hand side as a continuation, so I keep that break and do not invent my own layout.

I also considered pulling the mosaic test or the default codec into a named local. I rejected that, because it changes structure in what should be a pure reflow. Nothing about behaviour changes: the same conditions, the same optional, and the same Cancelled failure path when no codec is chosen. The test files also only realign trailing comments and re-indent a nested loop body. No new test is needed. The existing tests should still pass, which confirms the change is whitespace-only.